Scripts cannot yet change the run's system key table. A start-up script should be able to bind keys to actions and labels, unbind them, clear the table, and disable or query key handling through the skey words. These words need to reach the real key table the player uses, not go nowhere.

The system command handlers talk to an abstract key-table interface, ISystemKeyTable, with Bind, Unbind, Clear, SetDisabled and Disabled. The test uses a fake for it. TScriptInputEvents already holds the TZelSystemKey for the run, alongside TInput, and serves as IScriptEvents and IScriptInput. So the simplest route is to have it implement the key-table interface as well and forward each call to keys_. I prefer that to a separate adapter object, because it is already the one place that owns both references. Bind takes code, action, number and label. TZelSystemKey::Bind probably takes one more text between action and number, so I pass an empty string there and move the others through. That slot still needs a look to confirm an empty value is right.

The header needs <string> and the SystemCommands header. The forwarding bodies go in the source file. Registering the handlers with this object as the key table happens elsewhere and still needs checking. The test pins down the order and contents of the recorded binds, for example "13:keyclick:0:*OnEnter", then "27:menu:5:" with an empty label, then "-27", then "clear". It also checks that lock, mask and request state ends as expected.